Every demodulator, and every candidate list, works out and stores its own copy of tables that depend only on the bit rate: the header-search carrier table and the side-lobe levels. With many instances per rate, this repeats the same work and memory for each one. Each table should be computed once and shared.

Right now the Demod constructor sizes head_turn_ at kHeaderSlices × 2 × kLanes and fills it with each frequency hypothesis's carrier, slice by slice. The values depend only on rate, directly and through samples_per_bit(rate), plus fixed constants, so every Demod of the same rate holds an identical copy. CandidateList does the same with lobe_, whose values depend on neither rate nor instance. I plan to move the fill into a free function that writes into a fixed-size std::array. A function-local static then fills one table for 100 and one for 600, and hands out a pointer. Demod keeps that pointer in a const float *head_turn_, and search() passes it straight to header_lanes.

head_sum_ and head_prod_ are scratch space that each instance writes to, so they stay per instance. The head_turns lookup treats any rate other than 100 as the fast rate. That probably matches the rates in use, but it still needs a check. For CandidateList, one array sized for 2 × samples_per_bit(100) + 1 covers both rates, because the slower rate has more samples per bit. I will keep a lobe_top_ bound so that lobe_bins and the lobe_peak_ max_element still stop at 2 × bit_. A test should confirm that the search results and the lobe_peak_ values match what the per-instance tables gave, at both rates.